The countersink and slanted-side handling has spread across the patch geometry code, the thickness pairing and the volume check. Cone-by-edge lookups, the "which side holds the through hole" rule, the cone volume correction and the chamfer outline logic all live in places that are really about something else. The tests for them sit in the patch geometry tests and pull in plate fixtures and chamfer builders that have nothing to do with patch polygons. I want each concern gathered in one place with its own tests. Unfolding results must not change.

Right now the patch geometry tests cover more than patch geometry. Next to the polygon, triangle and centroid cases there are two suites that test countersink and chamfer behaviour. WithHolesAtThroughSizeTest builds plates with countersunk holes and checks what with_holes_at_through_size returns. RecordSlantedSidesTest chamfers the top edge of a 60 x 40 x 2 box and checks record_slanted_sides. To do that, the file includes plate_fixtures, sheet_feature_fixtures, component_faces and thickness_pairing, plus BRepFilletAPI_MakeChamfer, BRepPrimAPI_MakeBox, BRepGProp, GProp_GProps, BRep_Tool, TopExp and stdexcept. None of these serve the rest of the file.

The production code has the same problem. The patch geometry header exports ConesByEdge and cones_by_edge. The thickness pairing keeps faces_bordering_cones and also decides inline, in build_patches, which side of a planar pair becomes the reference face. A sibling unit keeps cones_beside_cylinders. The unfold entry point carries volume_under_cone and volume_beside_cones. All of these answer one question: how does a cone on a hole or an edge change the sheet? That question deserves its own unit, and the slanted-side handling deserves another.

I am extracting code, not writing new behaviour. One alternative would be to leave the helpers where they are and only tidy the includes. That would keep the patch geometry header as the place that knows about cones, and every new cone rule would keep landing in whichever file first needed it. A single countersink unit is better. It should own cone lookup, faces_bordering_cones, the through-size choice of the reference side and the volume under cones. A separate slanted-sides unit gives each a narrow header the callers can include directly. The inline if/else in build_patches becomes one call that takes the faces, the countersunk flags and the pair indices. The patch geometry header keeps edge_end_points and sample_edge_points. It gains a declaration of edge_sample_count, probably because the slanted-side code samples edges the same way and now lives outside this unit.

The behaviour must carry over exactly, including the edge cases. The reference side must follow the old rule. If only the first face of a planar pair borders a cone, the second face becomes the reference. If both faces border a cone, the reference face's holes are cut back to through size. Otherwise the face stays as it is. A side with no countersink comes back as the same face, and the returned face keeps its orientation. The volume correction should still ignore cones whose axis is not parallel to the flat's normal, and cones whose normal degenerates.

In this file I drop the two suites and every include that only they used. The polygon, triangle and centroid tests stay, along with the patch_builders fixture and the patch_geometry header. The suites themselves should move with the code into test files for the new units. They need to keep their cases.

For through size, that means plates 80 x 40 x 2 with holes of radius 2, countersunk to 3.5 on both sides or on the top only. On each face, the face changes exactly on the countersunk sides. Its area is 80·40 − 2π·4, and it has at least two circular arcs of radius 2 lying in the face's own plane. For slanted sides, the cases are a square edge (no slanted side, area 60·40), a 0.5 chamfer (no slanted side, area 59.5·40) and a 1.5 chamfer (one slanted side, area 59.5·40). Slanted normals should have |x| and |z| components of √0.5. Keeping those numbers identical is the proof that the move changed nothing.